The test for a settings file holding more robot addresses than a start reads covers only one address element of consecutive addresses. Files written by older versions or edited by hand can split the history over several address elements, or leave an attribute out. For those files nobody has pinned down which addresses survive or what the user is told. The wanted behaviour: the oldest addresses, those first in the file, are dropped. Addresses in a later element count as more recent. A gap ends an element's addresses as usual. The notice says how many of how many were read.

Today the test writes a canvas size, then one `iphistory` element of 40000 attributes from `addressAttributes`, then a file history. It checks that `fits`, the attribute bound less two and less one, addresses are kept. It checks the first and last of `hostnameList()` and the notice "the N most recent of M robot addresses are read". It also checks that nothing is kept beside as `.bad`. Only the first and last entries are compared, and only for one element. So a reader that kept the wrong middle, or mishandled a second element, would still pass.

The cases I care about are the ones a hand-made or older file produces. The first is two elements whose addresses together pass the bound. The second is a first element that has to be left out entirely because the second alone fills what fits. The third is a single element with a missing attribute. A later element is read after an earlier one, so its addresses are the more recent, and dropping has to start from the front of the file across element boundaries. A gap ends that element's addresses, as reading always does. The counting for the notice is less obvious. In the gap case I expect the drop count to come from what is in the file. The file has 4999 attributes and 4999 + 3 − 4096 of the oldest are dropped, which leaves 3594 of the 4500 before the gap. The notice then reads "3594 most recent of 4999". The reading code in the other files probably needs a look to make sure it behaves this way.

For the helper, I give `addressAttributes` two defaulted parameters: `firstValue`, the address number to start from, and `gap`, an index to omit. Two elements then hold distinct addresses and a hole is easy to make. The existing callers, such as the `MainwindowSettings` one further down, keep their meaning through the defaults. I rejected writing a second helper, because the attribute naming `i0 …` must stay identical.

Rather than hard-code expectations per case, I make the test table-driven. Each case lists its elements, the count in the file and the count read. The loop builds the expected list the simple way: every address without the bound, oldest first, stopping an element at its gap. It takes the last `read` of those and reverses them, because `hostnameList()` is most recent first. Comparing the whole list catches any wrong slice. The failure message shows only the most recent and the oldest through `listed`, so it stays readable when thousands of entries differ. Each case gets its own `SCOPED_TRACE`.

One pitfall: the shared `robot` fixture would carry addresses from one case into the next. So each case reads into a fresh `ComCenter`. That needs `<vector>` for the element lists and `<algorithm>` for `std::reverse`. `canvasWidth` and the absence of the `.bad` file are still checked per case. These show that the rest of the file is read and nothing is refused.

The test should pin down that exactly the most recent addresses survive, in order, across elements and with a gap. It should also pin the file count and read count in the notice. The case of a file crowded elsewhere, which is refused, kept beside and named, stays as it is after the loop.